The open and save dialogs for configuration files hard-code the "*.bin" pattern and the "bin" default extension, and they fetch the filter caption from the string table on their own. The core already owns what a configuration file is. The dialogs should take the filter text, pattern and suffix from the core, so that the platform layer cannot drift from the core's definition.

Today SetUpBinFileDialog builds its single COMDLG_FILTERSPEC from a caption loaded with LoadString(language, sid::kFileDialogFilter) and the literal L"*.bin". It then sets L"bin" as the default extension. So the win32 layer carries its own idea of the file type, and if the core's name for configuration files changes, the dialogs will not follow. I want to take the caption from ConfigFileFilter(language) and the pattern and suffix from kConfigFilePattern and kConfigFileSuffix, all from core/files/config_file.h. That header replaces the string-ID include here.

The spec holds raw wide pointers, so the converted pattern and suffix need named wstrings that live as long as the calls. The name already works this way. The dialog copies the spec during SetFileTypes, and SetDefaultExtension copies its argument, so locals are enough. The suffix has to come without a leading dot, because SetDefaultExtension expects just "bin". That is worth checking in the core. Elsewhere the string table moves to core/text with LookUpString, which removes the LoadString macro clash, and the defaults-dialog header moves to core/shell. Callers and tests must follow. A test should check that a dialog set up this way reports the core's filter text, pattern and suffix in both languages.